Walking through a tag's comments, pictures or URL links by index gets slower the more frames the tag holds, because every lookup scans the frame list from its start. Reading each item also copies its frame payload. A picture's bytes can only be had by writing them into a stream, even when the caller just wants to look at them or hand them on. I want index-based enumeration to stay cheap for tags with many frames, and I want a `GetPicture` form that gives the image bytes directly without a stream. The existing calls should return exactly the same results.

Today `GetComment`, `GetPicture` and `GetURL` each call the file-local `NthFrame`, which walks `FFrames` from index 0 and counts matches until it reaches the requested one. A loop over indices 0..n therefore rescans the list every time, so it is quadratic in the frame count. `FrameCount` does its own full scan. The parsers take `item->Data().Bytes()`. `GetPicture`, once it finds the frame, clears the caller's `TStream` and writes the payload tail after `ParsePicture`'s offset into it, so there is no way to reach the image without that copy.

The natural next step would be to make `NthFrame` smarter. But a remembered position only stays trustworthy if whatever holds it hears about edits, and the frame collection is the thing that knows when it changes (`Clear` and `Delete` call `Changed()`). So the lookup moves into the collection as `FindFrame(id, index)` with a cursor. The cursor records the id, the index and the position of the last hit. When the same id is asked for at that index or a later one, the search resumes from there. Otherwise it starts over from 0. Enumerating in order becomes linear overall, and asking for an earlier index still works, just from the start. I still need to confirm that `Changed()` resets the cursor and that `Add` and per-item edits can't leave a stale position behind. An in-range position pointing at a different frame would return the wrong item without any error. `FrameCount` simply forwards to the collection's count.

For the bytes, the frames now expose a `Payload()` view, so the parsers read without a copy. I'm adding `GetPicture(index, picture, bytes)`, which fills a `string_view` over the payload past the picture header. The stream form becomes a thin wrapper over it. The view lives only as long as the frame, so I'll say that it goes stale once the frame list is changed or the tag is re-read. On failure the new overload resets both `picture` and `bytes`. Edge cases: a negative index and an id longer than 4 characters return nullptr. Matching compares the stored name against the id zero-padded to 4 characters, so I should check that this agrees with what `HasID` accepted for shorter ids.

Tests should cover several things. Comments read in order, in reverse and at repeated indices must all match. Interleaving lookups for different ids must not confuse the cursor. After a `Delete`, the indices have to shift correctly. The picture view must equal what the stream overload writes. An inactive engine or a missing index must give false with an empty view. `FrameCount` should still agree with what enumeration finds.